Checking pupil answer ids across several record files uses far too much memory on a school's real data, where the files together hold millions of answers. The scan that finds ids appearing under more than one pupil keeps a full copy of every id text and both pupil names for each answer. It should cost much less per answer. It must still find the same shared ids, both when reading figures and when streaming contents. Ids that are not in id form still have to be handled.

Today IdScan keeps a hash named firstSeen from each id text to a pair: the place of the file where the id was first seen and the PupilKey of that answer. Every distinct non-empty id in every file adds an entry. Each entry holds a QString, an int and the two name strings of the pupil, plus the hash's own overhead. The place is stored but never read. The only thing that reaches shared is the PupilKey, so the int is dead weight, and so is the place parameter threaded through scanIds and figuresOfFile.

The memory goes into two things. The first is repeating the pupil's names once per answer, when one pupil answers many times. The second is keeping ids as text, when they are almost always UUIDs. I plan to intern pupils. Each new PupilKey gets an index in a QHash<PupilKey, int>, and a QList<PupilKey> maps the index back. The id table then stores only an int per id. For the id itself, I parse it with QUuid. If that gives a non-null value, the key is the 16-byte QUuid. Otherwise the text goes into a separate QHash<QString, int>, so odd ids still work. A small template helper, seen, does the look-up-or-insert for both tables and returns the first pupil's index, or -1 the first time.

I considered other ways. Hashing ids down to a 64-bit number would be smaller still, but collisions would invent clashes. Keeping only the QString but dropping the names would save less, because the id text is the larger part. Parsing into QUuid loses nothing for real UUIDs. The one case that changes is two spellings of the same UUID, for example braces or letter case. Those now land on the same key and count as one id. The two spellings are then told apart by the rows later, as read() does, and I will note that next to the code. I should check that read() really treats them that way, so the two steps agree. The nil UUID parses as null and so falls into the text table. That is harmless.

The rest of the behaviour should stay as it is. When an id repeats, both the first pupil and the current one go into shared, even when they are the same pupil, just as before. In stream(), the clearing of firstSeen becomes a forgetIds() call. It frees both id tables but leaves shared, and the interned pupils stay with it. In readFigures the same IdScan is used across all local files, so dropping the place argument changes nothing there. The ternary around figuresOfServer and figuresOfFile just loses its last argument.

Beyond this file, the private declarations of scanIds and figuresOfFile in the header lose their int place parameter. Any other caller of those two functions needs a look, though they are probably private to this class.

A test should pin down several cases. The same UUID id under two different pupils in two files puts both pupils in shared. The same id under one pupil only puts that pupil in. Ids that are not UUIDs still clash by exact text. Two spellings of one UUID are now treated as one id. Finally, the results of readFigures and stream() on a multi-file set should match what they gave before for ordinary data.